The end-to-end play test only exercises one way a host's eThread::kill can end a thread: by waking it until it returns. Some real hosts instead end the thread by POSIX cancellation and then join it. If the plugin's play thread misbehaves under cancellation, for example by hanging, crashing or leaving the screen in the wrong state, nothing catches it today. The end-to-end play scenarios should run under both kill styles, so that stopping with the blue key and leaving the window while playing are checked against both kinds of host.

The end-to-end fixture runs the simhost binary from a shell. It sets LIRVA_DSP_SPEED=1 and a capture path, and passes "--script keys" plus the plugin. simhost's kill therefore always uses its default behaviour, which its usage text describes as waking the thread until it returns. The plugin now keeps its own stop request, set before kill(), and treats the blocking device write as a cancellation point. Its header comment says that whether kill() waits or cancels is up to the host. The cancellation path is where the thread can be torn down in the middle of a write, and the tests never reach it.

simhost now accepts a thread-kill option with the values cooperative and cancel. The simplest route is to make the fixture a value-parameterised suite rather than copy each test. I will turn SimhostPlayEndToEnd into a TestWithParam over const char*, switch both cases to TEST_P, and instantiate them with "cooperative" and "cancel". In play() I will build the options string from GetParam(), putting "--thread-kill=<mode>" before "--script keys", so the existing assertions run under both modes unchanged. I am deliberately not adding a separate cancel-only test. The claim to check is that the same visible behaviour holds for either host: the device received the start of the reference decode, the screen showed play and then idle, and the exit code was zero.

One edge case is AddressSanitizer. In gcc ASan builds, cancelling a thread makes ASan report an error from its own teardown of that thread. That is not the plugin's fault, so under __SANITIZE_ADDRESS__ I will skip the "cancel" instance in SetUp with a message that says why, and leave the cooperative instance running there. The skip goes after the corpus check. When the corpus is missing, every instance skips for that reason first, as it does now.

What the tests should pin down is already covered by the existing assertions, now applied to each kill style. For the blue-key case, the capture holds a bounded run of real-time sound that matches the reference prefix, and nothing ran the file name. For the leave-the-window case, the run exits with 0 and the capture is cut short. I will also add a line to the file's opening comment saying that every case runs under both kill styles. Whether the uncapped capture check stays within its timing margins under cancellation still needs a look once the cancel instance runs on a loaded machine.